When a worker finishes a request's handler, the answer does not reach the client right away. The worker posts it back to the listener's I/O thread, and the first byte goes out only when that thread gets to it. If the I/O thread is busy with other connections, every worker-handled response picks up this extra wait. The answer should start going to the client as soon as the handler is done. Deadlines, keep-alive and the way the listener's stop closes connections should all behave as they do now.

Right now, dispatch posts the request to host_.workers(). The worker runs host_.answer unless shut_ is set, then posts the session back to the socket's executor. There write() builds reply_, arms the body deadline and calls http::async_write. The completion handler disarms the timer, marks the session answered, and then either finishes or waits for the next request. So the whole send waits its turn behind everything else queued on the I/O thread. That is the latency we want to remove.

My plan is to let the worker do the first send itself, and only as much as the socket takes without blocking. The socket goes non-blocking in start(). The comment there should say this only matters for the worker's direct send, because asio's asynchronous operations are unaffected. Building the reply moves into reply_for so both paths share it. The worker keeps a response_serializer in serializer_, so the I/O thread can resume exactly where the direct write stopped. Once back on the I/O thread, sent_from_worker sends the rest under the deadline, and both paths end in a shared written(). I am not making the worker write the whole answer with a blocking write, because that would tie up a worker on a slow client and skip the deadline timer.

The worker may touch the socket only while nothing else does. While a handler runs, no read or timer is pending on the I/O thread, but shut() can still close the socket during the listener's stop. I therefore add socket_mutex_, held by the worker while it sends and by shut() while it closes. shut() has to change to take it.

Tests should cover these cases:
- a small answer arrives complete with no help from the I/O thread;
- a large answer that fills the send buffer is finished from the I/O thread, with keep-alive still working afterwards;
- a stop that lands during a worker's send closes the connection cleanly;
- a slow reader still hits the body deadline.